A value whose text begins with a byte-order mark character (U+FEFF) does not survive a write and read through the settings file. The leading mark disappears when the value is read back, so the caller gets different text from what was stored. Values should round-trip exactly, whatever characters they hold. That includes a U+FEFF at the start, which here is part of the value, not a marker for the file's encoding.

ReadString takes the UTF-8 char pointer that CSimpleIniA returns and turns it into a QString with QString::fromUtf8 before handing it to valueFromStored. By the behaviour I'm relying on, that conversion drops a leading U+FEFF as a byte-order mark. For our text that is wrong: the parser only ever gets UTF-8 we produced ourselves, so a U+FEFF at the start of a returned value is content. outerLines has the same kind of conversion. It builds a QString from outer.tail with QString::fromStdString before re-encoding it with parserText and probing with yieldsEntries. A dropped mark there could make the probe read a different line than the one we write.

I'll put one helper in charge of converting the parser's text back to ours. It will use a QStringDecoder for UTF-8 with ConvertInitialBom, so the initial U+FEFF is kept as a character, and with Stateless, so each call starts fresh. It will decode the whole C string through a QByteArrayView, and both places will use it. A single helper keeps the two paths from drifting apart. The new test case for valuesRoundTripExactly should store "\uFEFF[Profil3]" and read back exactly that. The text is chosen because, if the mark were lost, the rest would look like a section header, which is the worst case for our line handling.